Two kinds of damaged JPEG decode badly today. The first is a progressive file that is cut partway through a later scan's header. libjpeg gives up on it, and we show nothing useful, even though the complete scans before the cut already make a coarser but real picture. The second is a file that fails before a single row is produced, such as a coefficient buffer past the memory budget or a scan header naming a missing component. That should be refused with TooLarge or Malformed, not returned as a blank picture that looks like a successful load.

Right now ReadSingleScan and ReadMultiScan catch libjpeg errors with setjmp and just return. Rows not reached stay zero, so a failure before any row still produces an allocated all-zero image and no error. Only OverLimit turns into Error::TooLarge. For a progressive file whose later scan header is truncated, libjpeg errors inside jpeg_consume_input. Probably nothing has been output yet at that point, so we get blank rows even though several scans were fully consumed.

I'll add four fields to JpegReader. producedRows is set in ReadRows once rows come out. failed is set in both setjmp handlers. completeScansEnd is recorded at each JPEG_SCAN_COMPLETED from next_input_byte minus ctx.data, backing off two bytes when unread_marker shows the next marker was already read. I'm not trying to resume libjpeg mid-stream. Instead DecodeJpeg becomes a wrapper around DecodeOnce. When a decode fails with no rows produced and there are complete scans, it decodes again over the prefix up to completeScansEnd plus an EOI. That reuses the existing decode path, and the result matches a reference decode of that truncated file. With no complete scans, a failure before the first row maps the saved msg_code to an error: Malformed for bad headers, and presumably TooLarge for memory-budget failures. That mapping needs a check against the jerror codes.

The tests should pin several things. A progressive cut at the sixth SOS plus 7 bytes must equal the reference decode of the first five scans with EOI appended, and row 84 must be non-zero. A 20000×20000 three-scan file, which needs a 2.4 GB coefficient buffer, must give a null image with TooLarge. A bad component id in a scan must give Malformed.